The load test for the running daemon, and the test sources around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Several if/else chains are packed onto single lines, switch cases sit flush with their switch, and lambdas passed to the wait helper are squeezed inline. That makes the files harder to read and review, and it means any formatter run produces unrelated churn. The sources should follow the project's formatting style consistently, with no change at all in what the tests do or print.

The load test opens with a comment describing the soak, the flood and the non-reading flooder. It then defines a ubus client whose onReply parses "pan" and "tilt", and a log follower whose take method counts queued, dropped and dequeued commands and the "Entering ubus main loop" line. Main runs the phases and prints a figures block, then a series of verdicts. None of that logic is wrong. What is wrong is the layout. The header comment wraps unevenly, and the policy array, the printf calls and the verdict calls run past the width the project keeps to. take chains six one-line if/else statements. The switch in the soak worker has its case labels at the switch's indentation, with bodies on the same line. The waitUntil calls pass lambdas whose bodies are crammed onto one line.

The cause is simple: these files do not match what the formatter produces. The neighbouring test files have the same problem, such as long EXPECT_EQ lines and wide initializer lists in the motor control and daemon startup tests. So this is a sweep across the test sources, not a fix in one file. I want the output to be exactly what the formatter produces. That way a later formatter pass is a no-op and reviews show only real edits.

I could hand-tune the long lines in this file and leave the rest alone, but that would drift again the next time anyone reformats. Letting the formatter own the layout is the stable choice. The result is a column limit of about 100. Each if/else branch gets its own line, and case labels are indented inside the switch. A lambda argument that does not fit is broken out with its trailing timeout on its own line. Some of these layouts look a little odd, like homeDrained with its lambda hanging off the second waitUntil. I accept them rather than fighting the tool.

The one place where formatting could change behaviour is string literals. The formatter splits the long printf format strings into adjacent literals. I need to confirm the concatenation is identical. The "alone" line joins back to "...max %.2f ms (%zu calls, %ld unanswered)\n". The "beside" line joins "...max %.2f " then "ms " then "(%zu calls..." into the same text it had before. The spaces at each split point matter, so I check them one by one. The argument lists keep the same order and count, so each conversion still gets its argument. The verdict messages stay single literals that only move to a continuation line. The take chain keeps the same order of prefix tests. That order matters, because "Queuing PAN and TILT set" must be checked before "Queuing ", and the "dropping PAN and TILT set" line before the generic "Command queue full".

The switch keeps its fall-through shape. Cases 0 to 2 each end in break, and the default block timing getPosition stays last, so the mix of calls in the soak is unchanged. The cleanup at the end still removes the scratch directory only when there are no failures and keep is unset. Otherwise it still prints the kept path. Only the line breaks around it change.

To pin this down, the test binaries should build cleanly. The load test should print the same lines as before, apart from the measured figures. The unit and daemon tests should still pass. Running the formatter in check mode over the test sources afterwards should report nothing. That is the property that keeps this from regressing.